The grid's group-by box shows the current grouping, but a user cannot drag a column header onto it to group by that column. The box also offers no way to remove the grouping. Grouping should work the usual way: drag a header out of the header row and drop it on the box to group by that column. The test suite should cover this drop path.

Today grouping is set only in code, through SetGroupColumn. The header view handles presses for the filter button and for sorting, and it starts no drag. The group-by box is a plain label that ignores drops. I plan to remember the pressed section in the header's mousePressEvent. In mouseMoveEvent, once the vertical travel passes twice startDragDistance, and only if the GroupByBox option is on, the header starts a QDrag. The drag carries the column index under a private MIME type. Watching only vertical travel leaves horizontal drags to QHeaderView's own section moving.

The box becomes a small QLabel subclass that accepts drops. It rejects an index outside 0 to ColumnCount. It groups by the column's Name, or by FieldName when Name is empty. Its context menu clears the grouping. In the test I clear the grouping first, then send a QDragEnterEvent and a QDropEvent carrying the index of colSatici straight to GroupByBox(). That pins the drop handling without driving a real drag. I check that GroupColumn is colSatici and GroupCount is 3. Then I call FullCollapse so the expand checks that follow start from the same state as before.